Extra-bin synthesis reads each extra bin's band values one at a time, which blocks a fast AVX2 path in the hop synthesis kernels. The engine tables should say, for each run of consecutive extra bins, whether a single vector read can serve them all, and which band each bin takes from it.

Today `EngineTables::prepare` fills `extraBins` with a band per extra bin, and a kernel has to fetch that band's data bin by bin. Neighbouring extra bins mostly sit on the same or adjacent bands. So a group of `extraGroupSize` bins can be served by one vector load of `extraGroupSize + 1` bands plus a permutation, provided the group's bands span fewer than `extraGroupSize`. I work this out once per rate in `prepare`, next to the other per-rate tables, rather than in the hot loop, and store a start band per group plus each bin's offset from it.

The start is the first bin's band, capped at `plane::bandCount - 1 - extraGroupSize` so the load never reads past the last band. Because of that cap, later offsets are measured from a possibly lower start. Any offset that is negative or at least `extraGroupSize` marks the group -1, so the kernel takes a slow path there. Bins at or past `extraCount` get offset 0, and a wholly empty group starts at 0. A test should check four things:
- every group that is not -1 reproduces each bin's band exactly;
- its loads stay within `bandCount`;
- groups that don't fit are flagged -1;
- the padding past `extraCount` behaves as described.

The header also needs the two new arrays, and the AVX2 kernel needs the intrinsics header.